Deciding whether a computer seat holds a bid, and resolving the bidding phrase it speaks, both write bidding fields such as GepasstBei, HieltBis and ReizteBis as side effects. The bidding record should be written only by the bidding process itself. That way a query or a spoken phrase never marks a seat as passed or as having bid.

Right now a call like ReizwertHalten(t, 2, 18) that returns false also sets GepasstBei to 18. The test covers that and has to reset the field before it goes on. PhraseAufloesen does the same kind of thing. "Passe!" sets GepasstBei, "Ja!" sets HieltBis, and "Reize" sets ReizteBis. So whether a seat counts as passed depends on which helper ran, not on the bidding move. I want the bidding code to record the meaning of a sentence before it speaks it, in one place. Passing becomes 17 when no value is on the table yet, and otherwise it becomes the value. "Passe! " at or below 18 counts as 17. "18!" only bumps ReizteBis when the seat has not said anything yet.

Because the decision is now a pure query, this test should assert that GepasstBei stays 0 and drop the manual reset. The phrase tests should check that all three fields stay 0. The full bidding runs should pin ReizteBis and HieltBis to the values that were actually said.